When a user saves through the main form's dialogs, the file name they get back does not always match the file type they chose. If they type "joint" in the Joint_inv export, the file is written with no ".txt". The Save data dialog offers the current data file's name, for example "survey.qlf", under a project filter, so it shows the wrong extension. Saved files should carry the extension of the filter the user selected.

Right now Jointinvfile1Click passes choice.fileName straight to WriteJointInvFile. A name typed without a suffix, or with an odd one, goes to disk exactly as typed. saveDataWithDialog fills the dialog with project.profile.fileName, which is probably a data file such as "survey.qlf", and selects filter 1 of SaveDataFilter(). The name on offer then disagrees with the filter. I could hardcode ".txt" or ".qlp" at each call site. It is better to use a shared WithFilterExtension helper that reads the extension from the filter string and the chosen index, because the pseudo-borehole and XYZ exports need the same fix.

For Joint_inv I hoist the filter into a local, so the dialog and the fix-up use the same string. I then normalize using choice.filterIndex, and use that name for writing and for reportWriteFailure. For Save data I normalize the initial name before opening the dialog, using index 1. The edge cases are an empty initial name, which should stay empty, and a name like "line1.2", where the "2" is not a file type, so ".txt" is added rather than replacing it. Tests should pin "/d/joint" becoming "/d/joint.txt" and "/d/survey.qlf" becoming "/d/survey.qlp" under the project filter.